The link-details frame builds its panel by hand: the bordered HTML view, the help and navigate-to button strip, and the Ctrl+C copy action. A second link-details frame, a structured one, needs the same panel. Without a way to share it, the whole layout would have to be copied. Both frames should get an identical panel from one source.

Right now TFrameLinkDetails::BuildLayout creates the whole panel itself and stores the pieces in its own members (AlignmentPanelHTML, PanelHTML, HTMLViewer, the buttons). That ties the layout to this one class. The program factories are also gaining a LinkDetailsStruct frame through TLinkDetailsStructAdapter, which probably wants the same look. I'll pull the layout out into a free function that takes the host frame and an already-created TLinkDetailsView. It fills a small struct of part pointers, so each frame keeps its own member names. The view is passed in and reparented into the panel, not created inside. That way each caller owns its view and can use its own view type or wiring.

The Ctrl+C QAction now connects via QObject::connect with the view as context, since the function isn't a member. BuildLayout then builds HTMLViewer, calls the helper, and copies the parts into its members. A test should check the object names, that help starts disabled and navigate-to hidden, and that Ctrl+C copies the selection.